Each model's response and sensitivity wrappers repeat the same guard and the same pointer-passing call into the shared response routine. The fractional first-order model and the integrating model are two examples. The n ≤ 0 rule and the null derivative arguments should live in one place, so the models cannot drift apart.

Today, FractionalFirstOrderResponse and IntegratingResponse each return early when n <= 0. Otherwise they call their Respond with response.data() and three nullptrs for the derivatives. The Sensitivities variants do the same but pass byGain, byTimeConstant and byDeadTime as raw pointers. Every model copies this pattern word for word, so a slip in one copy, such as a forgotten guard or swapped derivative order, would go unnoticed. The ThreeFigureResponse function-pointer type already describes these routines, which makes it the natural parameter. Next to it, in the header, I'll add two inline helpers. One will take the response span only, and the other will take all four spans. Both will call respond only when n > 0. That way each model passes its own Respond, and the pointer plumbing sits beside the signature it serves. I prefer this over merging the wrappers into one function with optional spans, because the public per-model signatures stay as they are.

Behaviour must not change. For n <= 0, nothing is written. For positive n, the same arguments reach Respond in the same order. The other models probably share the pattern and still need a look. A test should check that n = 0 and negative n leave the output untouched, and that results and derivatives match direct calls.